If the musician has a JACK client stored as their output, and JACK answers slowly, the desktop audio device starts on the sound server because the client is not listed yet. When JACK does list it later, nothing happens. Playback stays on the wrong device, and the next start gives no sign it should go elsewhere. Once the choice appears, the device should say so, and the next start should play through JACK.

The router that picks a backend picks only at start. With "system" stored as the preferred output and the JACK backend's lists still empty, it runs the sound server, which is correct at that moment. But a later deviceChanged from the JACK backend is not treated as meaning the route is now wrong. The router needs to remember that it settled for a fallback. When a backend's list comes to include the stored choice, it should report that with a single deviceChanged and report true from routeOutdated(). That state should stay true through stop(), so a controller can act on it later, and should clear only once a start lands on JACK. Lists that change nothing, such as a deviceChanged from ALSA here, must stay quiet. Otherwise every rescan would disturb the controller.

The controller reacts in audioRouteChanged. If the device is running it follows the output choice, and if the last start failed it retries. That needs a startFailed_ flag, set where startAudio reports a non-fatal error and cleared on start, stop and setup. In the router's unit test I want to pin down: no signal and no outdated state for an unrelated list, then exactly one signal and outdated after JACK lists "system", outdated still true after stop, and the next start running only JACK with the flag cleared.